A recurring event with COUNT has to be walked start by start from DTSTART before the visible window is reached. A fine-grained rule begun long ago, such as FREQ=SECONDLY;COUNT=1000000000 from a year back, therefore expands far too slowly. Such rules should reach the window quickly and still count exactly.

Today `skipTo` jumps the iterator ahead in steps of the rule's interval, but only for rules without COUNT, because the starts it skips do not count there. A counted rule must still account for every start it passes, so it walks them one at a time. When every period holds exactly one start, at DTSTART's time, I can count periods instead. That holds when the frequency is weekly or shorter and no BYxxx part is set. Monthly and yearly are left out because a period can hold no start at all, for example DTSTART on the 31st in a shorter month.

So `skipWholePeriodsBefore` aims at the period before the one that holds the target. It never skips a period that might still hold a start near the window, and it keeps the days it lands on. It returns the number of periods passed. It returns 0 when that target is not past the current index, and it steps by `m_step` so INTERVAL is respected. The caller in the expander then probably has to subtract the returned count from COUNT. Tests should pin down a one-billion SECONDLY rule reaching the window, HOURLY and MINUTELY rules whose count ends inside or before the window, and intervals of 2 weeks and 3 days.